Several places decide on their own whether the camera moves, each by comparing the camera setting to "fixed" as a string. These are the editor map size, redraw, the frame composer, the camera-frame overlay and the camera dialog. They could drift apart. One shared definition is wanted so every part of the program agrees on what a moving camera is.

Right now editorMapSize returns the frame size when st.camera equals "fixed". Redraw computes `world` as camera not equal to "fixed". FrameMaker::composed, AnimationCommands::cameraFrame and CameraDialog::fill repeat the same string comparison. The meaning is always the same: a camera other than fixed composes each frame from the map, and the editor shows the whole map. But the meaning lives in five copies. If a new camera mode is added, or "fixed" is ever spelled differently, the copies could disagree. Then the editor might show the whole map while the composer draws the plain frame.

I'll put one small inline predicate, cameraMoves(ProjectState), in the shared header next to the other helpers, and route every site through it. I'm not changing the camera setting into an enum. That would touch the stored project state and the dialog, which is a larger change than this. The follow-only zoom check in the dialog is a different question, so it stays a direct comparison. Behaviour should be identical. A test should check that the editor map size is the frame size for a fixed camera, and the picture size for a moving camera when a picture is loaded.